The survey HTML page is built from a JSON round-trip of the report rather than from the report itself. Each mode's picture-failure reason is read back out of the JSON. The page should render directly from the survey report, so the typed fields drive it. It should still say why a mode's picture was not written.

Right now the test renders the page as SurveyHtml(SurveyToJson(report)). Inside ModeSection, the failure note is found by asking whether Get(mode, "pictureError") is a string and then pulling mode["pictureError"] out as text. That ties the HTML to the JSON key names. A typo or a renamed key would silently drop the note. I'm moving the renderer onto the ModeReport struct. The failure branch now checks !mode.pictureError.empty() and escapes the field directly. The same reasoning probably applies to the other lookups in the renderer, and those still need a look.

There is one edge case: an empty pictureError string now produces no note. The JSON check would have accepted any string, including an empty one. The test should feed the report itself to SurveyHtml and assert that the HTML still contains "picture not written: no PNG for the back-buffer format". The existing ProgressLine expectation stays as it is.